When the encoding engine fails to launch, the failure reason only says "the engine could not be started" and never says what was being started. Users and maintainers can't tell which program was missing or misconfigured. The reason should name the program that failed to start.

Today CVideoEncoder::Start calls RefuseRun with a fixed message when runner_->Launch returns non-zero, so the kept reason is the same for every launch failure. I want to append the program being launched. I'll split the command line with the existing quoting helper and take the first argument, not print the whole command line. The whole line could be long and would repeat every option, while the first argument is the executable that didn't start, and splitting keeps a quoted path with spaces whole. If splitting gives no arguments, I'll put in "no command line" so the message still reads sensibly.

The outcome test keeps a table of reasons as const char*. The does-not-exist case now needs a reason built from testing::kFixturesDir plus "/engine/does-not-exist.sh", so the reason field becomes std::string. The test should pin the exact text, including the full path to the missing script.